After Ctrl+Z undoes a tag Update, the tag frame keeps showing the undone text, so a second Update would quietly write it back. The frame should show the file's restored tag again. A file left without a tag should say so, just as clicking it does.

Right now refreshAfterTagUndo only resets the proposed names of the entries whose tags came back. The tag frame is left on purpose to keep what it shows, as it does after an Update. That was fine until you notice the trap: the frame still holds the text that Undo just took away, and the next Update writes it straight back. I'd rather not rebuild the frame's contents by hand. I'll track whether the current row is among the restored entries and, if so, call lstMP3Files_Click. That way the frame is filled exactly as a click fills it. It includes the "Tag info error" message when the file is left without a tag.

So the test can no longer expect a fixed message list after Ctrl+Z. I'll capture how many messages existed before the undo and look only at the new ones. They must be empty, or, only when the Update actually changed the file, exactly "Tag info error". When the file was written and nothing was said, the frame's shown text should match a new "shown" column. The byte-for-byte restore check stays as it is.